The control API mishandles requests whose body does not arrive whole. When a client sends a body more slowly than the per-request deadline allows, or one larger than the 1 MiB limit, the handler still passes whatever partial body it got to the routes, which then act on truncated input. After a deadline expires mid-read, the connection can also stay open for further keep-alive requests. A request body that fails to arrive completely should get a clear error instead: 413 when it is too large, otherwise 400 saying the request was malformed or incomplete. The connection should close once its deadline has passed.

Today `ServeWithBody` calls the content reader and ignores what it returns. The callback appends each chunk and returns false once the body grows past `TApiRoutes::MaxBodyBytes`, but the handler goes on to `FRoutes.Handle` with whatever it has. The reader can stop early for other reasons too. The library stops at its own payload limit, leaving part of the body behind, and `TDeadlineStream::read` returns -1 when `Wait(POLLIN, FDeadline)` fails. In every one of these cases the routes see a truncated body as if it were complete.

The fix is to check the reader's result. When it fails, I need to choose between 413 and 400. If the collected body has reached the limit, or the declared Content-Length is above it, the cause is size and the answer is 413. Otherwise the body was cut short, most likely by the deadline, and the answer is 400. I'm widening the 400 text in `StatusText` so a client can tell what went wrong: "malformed or incomplete request", with a note that a request must arrive whole within 5 s. I'm not moving the size check into the routes, because by the time the routes run, the information about why reading stopped is gone.

The second half is the connection loop. When the deadline passes during a read, the handler can still write an error reply, and `process_request` may then report success without `Closed` being set, so the loop would carry on serving more requests on that socket. I'm adding a flag to `TDeadlineStream` that is set only when `Wait` fails in `read`, exposed as `Expired()`. The loop ends the connection whenever that flag is set, whatever reply went out. This is simpler than trying to infer expiry from `process_request`'s result or from the `Closed` flag, neither of which records why a read failed.

Tests should pin down several cases. A body over the limit gets 413 and never reaches the routes. A Content-Length above the limit with a short body also gets 413. A body that stalls past the deadline gets 400 with the new text, and the server then closes the connection rather than reading a second request on it. A normal request still gets its normal reply and stays keep-alive. Any existing test that compares the old "malformed request" text probably needs updating too.